Texture sampling in the software rasterizer's vector kernels fetches each lane's texel with a gather from the whole texture. That is slow, and the SSE2 path even does it as four scalar loads. Affine runs sample texels close together. Sampling should get faster, and every sample must still match the per-sample addressing-mode result, including runs that cross the texture edge.

Right now each lane set, Avx2Lanes included, offers a gather that reads base[index] for every lane. On AVX2 that is _mm256_i32gather_epi32, which costs a lot for what is usually a short stretch of neighbouring texels. I want to swap it for a pick: the word window[index] for each lane, where every index stays below twice the vector width. On AVX2 that means loading two eight-word vectors from the window, permuting each with _mm256_permutevar8x32_epi32, and blending toward the high one where the index is greater than 7. The permute only looks at the low three bits, so the blend chooses the correct half. AVX-512 can do this in one _mm512_permutex2var_epi32, and SSE2 keeps its four scalar reads. I also need sub32 so that absolute columns can be turned into offsets inside the window.

The caller has to guarantee the window bound. Columns can be read up to 2 * width past the last one named, so the column buffers need that much room. That comment in the shared kernels header needs updating. Samples that fall outside the picture have to go through the addressing modes, not the fast path. The test should run across the edge for point and linear filtering with wrap, mirror and clamp, using positive, negative and zero steps, including single-unit steps onto the last column and row that still have a neighbour. It should check that the affine run and the per-sample run come out identical.